Strokes whose endpoints both sit off the same side of the surface still run the full rasterization setup before lighting nothing. These far-off strokes are common, so stroke drawing should return an empty result for them right away and skip the wasted work.

RasterizeStroke currently always computes dx and dy in 64-bit, picks the major axis, and goes on to the monotone-bound search that the comment above it describes, which finds the range where R(n) stays within bounds. For a line with both ends left of x=0, both above y=0, both at or past surface.width, or both at or past surface.height, no pixel can be lit. The setup still runs to the end and finally produces an empty box. Many strokes in practice fall entirely off one edge, so that work is pure overhead.

I'll add an early trivial-reject test before the delta computation that returns emptyBox. The bounds must match the half-open surface: below 0 on the low side, at or above width or height on the high side. A stroke that straddles an edge, or one that lies off two different edges such as a diagonal past a corner, must still go through the full path. Full clipping would catch more, but it would duplicate the bound search. Tests should check each of the four rejections, endpoints exactly on 0 and width−1 still drawing, and corner-crossing lines staying unchanged.